The notice window currently has a test for closing on its timer or on a click. Nothing pins down that no key closes a notice, Escape included. Nothing covers the kind of notice that ignores clicks, which should stay open after a left, right or double click or after Escape, and end only when its timer runs out. Without this coverage a regression could let users dismiss notices early.

The existing test, NoticeClosesOnItsTimerOrOnAClick, covers the two normal ways a notice ends. It leaves out two behaviours. First, a QDialog usually rejects on Escape, so a notice needs to refuse that key, and nothing holds this in place. Second, rt::NoticeWindow has an ignoreClicks() mode, and I want it shown that such a notice ignores every mouse press and double click. I add a table-driven test beside the existing one instead of stretching that test, so each case reports by name. The cases are Escape on a plain notice, Escape on a click-ignoring notice, and left, right and double clicks on a click-ignoring notice.

For each case I build a notice ("AVISO", 20). A zero-delay single shot sends the synthetic event with QApplication::sendEvent, so it arrives after exec() has begun. Right after sending, the same callback records isVisible(). The test then expects exec() to return QDialog::Accepted, which is how the timer ends the dialog, and expects the notice to have still been visible after the input. A 20 is short enough to wait out, which I read as milliseconds. I use real QKeyEvent and QMouseEvent objects with a global position from mapToGlobal, so the window's own handlers are what get tested. If Escape closed the notice, exec() would probably return Rejected and visibility would be false, and both checks would catch it.